Saved chats currently keep only the text, images, answering model name and note of each assistant reply. When an answer was cut off (for example at the length limit), when the model showed its reasoning and how long it thought, or which exact model id answered, all of that is lost once the chat is saved and reopened. I want those details to survive a save and load. Chats saved before this, or saved by a later version that writes odd or unknown values for these details, must still open: such values should simply read as missing.

Right now the test's `reply()` builds an assistant `ChatMessage` with id, role, text, empty images, `answeredBy` ("Fast Model") and a note. The empty-message encode test checks only that `answeredBy` and `note` are left out. So the chat format stores nothing about a cut answer, reasoning text, reasoning time, or the exact model id. The message type probably already carries these at runtime, and the serializer drops them. I plan to give the message optional `cut` (an `AnswerCut` value such as `length`), `reasoning`, `reasoningSeconds` and `modelId`, and to write each one only when it is set.

Keeping them optional and leaving them out when absent matches how `answeredBy` and `note` already work. It keeps old files and plain messages unchanged on disk, and the existing check that an empty chat encodes `"messages":[]` still holds. I write the cut as a string code, not a number, so a later code can be told apart. On read, anything I can't make sense of must become "absent", never a rejected chat. That covers an unknown cut code like "tokens", a cut given as a number, reasoning that is not a string, reasoningSeconds given as a string or as a negative number, and a modelId that is an array. A negative duration makes no sense, so I drop it instead of clamping it.

In the tests, `reply()` sets all four fields so the full round-trip covers them. The encode test loops over every optional member name and uses QVERIFY2 with the name, so a failure says which member leaked. Two new accepted-input rows carry the future-code and wrong-type cases. The decode test for a minimal message asserts all four come back empty.

Outside this test, the encoder and decoder have to change. Whatever fills these fields at answer time, and whatever shows reasoning or cut notices in the UI, still needs a look so that loaded values are actually used.